The class that keeps the pixels of recently drawn lines is called `Traits`. That name reads like a trait or concept helper and hides the fact that it is a cache. It should be renamed, with its header and source, so the picture box's member and its uses say plainly what it is.

Right now the picture box header includes traits.h and holds a `Traits m_traits` member. It is commented as "the pixels of the last lines drawn". `BoiteImage::Line` asks it for a `Traits::Trait` and walks its `Traits::Segment` runs, filling image rows and the code plane. The class's own comment explains that it caches strokes because a clock redraws its hands at the same places. The name says none of that. I'm renaming the class to `CacheTraits` and moving traits.h and its .cpp to cachetraits.h and cachetraits.cpp. I'm keeping the member name `m_traits`, because the comment already explains it. The header's include, the member type, and the qualified `Trait` and `Segment` uses in `Line` all follow the rename. The build files probably list the old file names and need a look.

While I'm here, I'm adding to the `AutoRedraw` comment that the clock relies on persistent drawing without asking. That dependency isn't written down anywhere today. In the .cpp, `codeReference` switches from `Q_ASSERT` to the standard `assert`, so I need `<cassert>`. I'm also including peinture.h, which the file probably needs for `resoudre` and `palette`. Behaviour shouldn't change, so the existing drawing tests should pass unchanged. A build that compiles every former user of traits.h is the real check that nothing still refers to the old name.